The particle system's read accessors (active effects, managed effects, pool counts, the auto-update flag, prototype lookup) read shared state without the lock, while loading jobs create effects on other threads. This can cause torn reads or use of lists being modified. These readers need to be safe to call from any thread.

Today activeEffects, managedEffects, pooledCount and autoUpdate are inline in the header and return mActive, mManaged, mPool.count(...) and mAutoUpdate directly. prototype() looks up mPrototypes without locking. The writers, such as addActive, are guarded by mMutex, but a loading job can push into these containers while another thread walks the returned reference. A reference to a vector is also unsafe to walk once the lock is released, because a later push can reallocate its storage. So I move the readers into the source file, take MutexLock on mMutex in each, and return the vectors by value. Since the readers are const, mMutex has to become mutable.

prototype() still returns a raw pointer. That is acceptable only because prototypes live as long as the system, and I state that next to the declaration. I still need to check the callers that held on to the old references, since they now get copies and will not see later changes. A test could run effect creation on one thread while another calls these readers, and a thread sanitizer should report no race.